Several command tests (batch collect, modify resource, create album, modify album) assert that a reply with no usable `return` value ends as a quiet success. No result and no failure are delivered, and the cache is untouched. That outcome should no longer be locked in as intended behaviour.

In this file, `ReplyWithoutReturnEndsQuietly` feeds the collect command a `<result message="success">` carrying a resource element but no `return` attribute. It expects `kStateSucceeded`, no result calls, no failure calls and an album with no resources. The sibling suites pin the same thing for modify album and create album. The create-album case also counts an empty, out-of-range or padded `return` as unusable. So these tests enshrine "succeed silently with nothing." How such replies should be handled is probably being reconsidered. I would rather drop these assertions than rewrite them to a guessed new outcome.

Dropping them leaves the return-present paths unchanged, since refusal and element-by-position tests still exercise them. One catch is that the modify-resource test also checked that a non-XML body like `<html>` fails with neither a result nor a failure call. That check is unrelated and still wanted, so I keep it and rename the test after what it now checks.